The raw-file counting pass keeps its own private record of a stretch of the stream, which carries the same chunks, tally, smallest time, triggers and shortened flag as the result record the pass hands back. At the end of the pass everything is moved field by field into the caller's record, and the smallest time is named differently in the two places. The duplication is noise, and a field added to the result could easily be forgotten in the hand-over. One record should serve as both the result and each thread's share, with counting results unchanged.

Right now countRawFile builds a local Part for the first half, and SecondHalf holds another Part for the helper thread. Part has chunks, tally, min, triggers and shortened. When counting succeeds, the function calls finishBounds on the chunks and then moves chunks, tally and triggers into out, copies min into out.minTimestamp and copies shortened. The threads field is the only thing written straight into out, and only when keepSecondHalf accepts the helper's count. So the public RawIndexPass and the private Part describe the same thing, and the name of the smallest time differs between them.

The plan is to drop Part and let RawIndexPass stand for each thread's share as well. countChunks and keepSecondHalf will take RawIndexPass&. SecondHalf::part becomes a RawIndexPass. countRawFile then counts directly into the caller's record, which I'll call first inside the function. Every use of min becomes minTimestamp, and the block of moves at the end goes away. I'm not adding a conversion between the two structs or a Part-from-RawIndexPass constructor, because that would keep the duplication and just move it somewhere else. The header's RawIndexPass comment should say that it also describes each thread's share.

The main risk is the defaults. Part set min to UINT64_MAX, and countChunks relies on that when it folds in std::min(part.minTimestamp, chunk.ownMin). keepSecondHalf also compares second.minTimestamp against the rate origin. So I have to confirm that RawIndexPass::minTimestamp starts at UINT64_MAX and shortened at false. If not, I'll give them those initialisers in the header. threads probably defaults to 1, but that needs a look too, because the single-thread path never assigns it.

Since the function now accumulates into out, it needs an empty record: chunks reserved from empty, tally fresh, minTimestamp at its initial value. The header comment on countRawFile should say "into out (empty)". I also need to check every caller and make sure none reuses a RawIndexPass between calls. Another small point: on a read error the function returns false with out partly filled. Before, out was left untouched. Callers that look at out after a false return would see that difference, so it's worth checking them.

The SecondHalf's RawIndexPass will carry a threads field that nobody reads, which is harmless. keepSecondHalf merges the helper's tally, minTimestamp (shifted by the wrap difference) and the rest into first exactly as before. Only types and names change there, so the wrap-shift arithmetic and the state comparisons stay as they are.

Tests should confirm that results are identical. For a file small enough for one thread and one large enough to split, they should check the chunks with their running max and suffix min after finishBounds, the tally, minTimestamp, triggers and shortened. threads should be 2 exactly when the second half is kept. minTimestamp should also be checked for a stream whose earliest event lies in the second half, so the shifted merge is covered. A file with no events should also be covered, so that minTimestamp stays at its initial value.